Right now `--root` takes any name that has no ':', '\' or '/'. A mistyped name like "Dokumente" or "Gamer" therefore maps a root that nothing ever reads, and the user gets no warning. Only the standard root names should be accepted. They should match regardless of case ("documents" works), and any other name should be refused as an invalid parameter.

Today ParseRootOption rejects a value only when it has no '=' or when the name is empty or contains ':', '\' or '/'. Any other word passes. So `--root Dokumente=/x` quietly sets up a root that no program looks up, and the user thinks the override worked. Every program maps the same set of roots at start-up: Game, User, CommonUser, Documents, CommonDocuments and Temp. I'll put that list in one shared constant next to ParseRootOption and accept only those names. The CLI help can show the same list.

Names are compared ignoring case, and the parsed option carries the root's own spelling. That way "documents" resolves to "Documents" and the lookups later on still match. Exact-case matching would reject harmless inputs like this one. The test should pin down the canonical spelling coming back, and it should check that "Dokumente" and "Gamer" are refused. "Gamer" matters because it starts with "Game", so it catches a prefix match. The existing bad inputs should stay refused too.